Several headers and sources have declarations and statements that run far past the width the rest of the code keeps. One header also lists its includes out of alphabetical order. I want them wrapped and sorted to the project's style so the code reads and diffs consistently, with no change in behaviour.

This header declares the sign-in helpers. The `kSemConexao` constant and the `entrar` declaration each sit on one long line. The include of `comandos/estado.hpp` also comes before `base/resultado.hpp`, which breaks alphabetical order. The same long-line pattern shows up in declarations and definitions such as `gravar_atomico`, `revelar`, `notificar_aviso`, `ler_manifesto` and `tarefa_atualizar`. None of it is a fault in logic; it is layout drift.

I will break the long parameter lists after a comma and align the continuation under the first parameter. I will move the constant's string literal to its own indented line and swap the two includes. The wording of the rejection message and every signature stay exactly as they are. Some other lines in these files are also fairly long and stay as they are, so I will match whatever limit the project's formatting setup actually applies rather than pick a number. Nothing needs a new test. The build should still compile unchanged, and a format check, if the project runs one, should come back clean on these files.